The JPEG decoder holds full-frame sample planes for every component and converts into the image only when the image is updated. Large images therefore need memory in proportion to the whole frame, and a partially decoded image shows nothing useful in the rows still being decoded. When the layout permits, the decoder should convert each MCU row into the image as soon as it is complete. Rows not yet reached should appear as samples of level 128. Final output must stay the same.

Today UpdateImage runs Upsample on every component, after ProgressiveInverseDct in progressive frames, and then calls GrayscaleConvert, RGBConvert or CMYKConvert over the whole frame. That only works if each component keeps its entire block grid. I want components to keep one MCU row, a strip, and have the scan loops convert it as it ends. InterleavedLoop brackets each MCU row with a begin and an end call. In NonInterleavedLoop, block row r belongs to MCU row r / v, where v is the component's vertical frequency. The strip starts when r % v is 0 and ends at r % v == v - 1 or at the last row. Conversion needs every component, so the layout is chosen at the frame's first scan. Progressive frames use strips, and so do sequential frames whose first scan covers every component. Any other sequential frame keeps whole planes and converts at the end. A later scan that lacks some component converts nothing. Progressive scans decode coefficients, so the strip hooks do nothing there, and UpdateImage inverse-transforms and converts one MCU row at a time. ReadStartOfFrame must reset the layout and strip state. CheckFrameSize still has to count whole grids, because the planes case remains.

Conversion now takes a row range, clipped to frameHeight for the last MCU row. The component side probably needs strip storage, a per-row inverse DCT and a HasSamples check. A mid-decode UpdateImage redraws the active strip and fills rows past stripsReached with the 128-level pixel. Tests should check output identical to before for interleaved baseline, separate-scan sequential and progressive files. They should also check the partial image and a height that is not a multiple of the MCU height.